Updates always go out at exactly the pace the files give. Some devices, or routes between the computer and a device, cannot keep up with that pace, and the update then fails or arrives damaged. Users need a way to send an update more slowly than the files say: the delays, the pause between files and a hardware wire's time per byte should all be stretched by the same chosen factor. This is wanted both in the window and on the command line, where the option is `--slower`.

Right now the Transfer class takes the sheet, port, clock, files, destinations and cancel flag, and every timing follows the files. wait() sleeps exactly the number of microseconds it is handed. The remaining-time estimate comes from mPlan.microsecondsFrom with bytesPerSecond(). The port paces a hardware wire at its fixed HardwarePace. To run slower, I will add a slowness factor to the constructor. It defaults to Factor_LeastSlower so existing callers keep their behaviour, it is clamped between Factor_LeastSlower and Factor_MostSlower, and it is stored in mSlower. The factor then has to reach each place that sets a time. wait() stretches its delay and sleeps until the port's next delay plus that stretch. The plan estimate takes the factor too. The per-event wire time divides bytesPerSecond() by the factor, and sendPass hands the factor to the port so the hardware pace is divided as well.

I keep bytesPerSecond() at the destination's own pace and note that in its comment, so it is never divided twice. A stretched delay can overflow 32 bits, so showRemaining has to take 64 bits. The command-line parser needs a range check, and the window needs a pace menu. Tests should check that a factor of 1 gives the same timing as before. They should also check that a factor of 2 doubles the waits and the estimate, that values outside the range are clamped, and that a software destination's pace stays unchanged.